Each injury criterion in the Injury menu has its facts spread across several places: a program name in one switch, an argument form in another, one handler per criterion on the document, and separate enable rules by signal count. Adding or changing a criterion means touching all of them, and they can drift apart. Each criterion should be described once and used everywhere.

Today COndrelDoc::RunCriterion takes an ECriterion and switches on it twice. One switch picks the argument form: Hic and Clip3ms try the three-axis form and fall back to the single form, but only if no error was recorded. Neck208 and Vc take only the single form. Nij and Tibia take only the three-axis form. ProgramFileName is a second switch that maps each value to its executable name. On top of that, OnHic through OnTibia wrap each value, and the enable rules by signal count live somewhere else. I want one criterion definition that carries its program name and whether it takes one input, three inputs, or both. RunCriterion can then read those flags and stop branching on identity. I forward-declare Criteria::CriterionDef in the header so it does not need to include the new header. The enum and the per-criterion handlers go away, so menu wiring probably needs a look.

The fallback rule has to stay exactly as it is. The three-axis form is tried first. The single form runs only when that fails with ErrorCount() still zero, so a failed temporary write never falls through. The tests should call RunCriterion through DefOf for every id and keep checking program paths, axis ordering, and the case where nothing starts. The old enable-count test goes with the enum. Its one/three rules probably need new tests wherever the definitions now drive enabling.